Report text written to a shared output can come out in the wrong order. Suppose one report's text is still waiting to be written and another report's text for the same file or standard output is queued behind it. If the first report steps again, its new text may go out ahead of the other's, or after it, depending on the report thread's timing. The output should keep the order in which the model produced it.

Today the model thread calls Report::RunLocked, which steps the report and lets ReportStepped queue it onto ready_reports_. The report thread's FlushReadyReports writes each queued report through FlushCache, with writing_ pointing at the one being written. A report already in the queue can fill more text before it is written, so its new text leaves with the old and jumps ahead of any later report that writes to the same output. If the flush happens first, the new text lands after instead. I'll add WaitBeforeStepping to the Manager, called at the start of RunLocked. It blocks on reports_written_ until the report is neither queued nor being written with a same-output report queued after it. The check lives in QueuedAheadOfItsOutput, which runs under report_mutex. Blocking only in that case keeps unrelated reports from stalling.

The edge cases matter. The wait must end when keep_flushing_ is false or flushing_ended_ is set, or the model thread would hang. The wait must also be skipped when this thread already holds the mutex. While a report is being written, every queued report counts as following it. FlushReadyReports must notify after clearing writing_ for each report, and not only at the end. A test should pin down the interleaved order of two reports sharing one file or standard output.